The program tracks only one child, and there is no way to add, rename or remove children. Parents want to add children, change their names and remove ones who no longer use it. Each child should keep their own best times and sheet kind. The commands for this must ask for a name or a choice and say clearly when a name is empty, too long or already used. They also need to be testable without real dialogs.

The Desktop interface already stands between the program and Qt for message boxes, file names, printing and the random seed. The test double in this file answers those calls from scripted lists. The new children commands need two more kinds of modal input: typing a line of text and choosing one item from a list. So Desktop gets pure virtual askText and askItem, QtDesktop implements both with QInputDialog, and this fake has to override both or it stops compiling. Going through Desktop keeps the children logic out of Qt widgets, the same as the other boxes.

In the fake I keep queues of textAnswers and itemAnswers. Each one is consumed in order, and an empty queue gives nullopt, which stands for cancel. That lets a test type a bad name, see the warning box, fix the name, or cancel partway through. I also record each prompt in asked and each item list in offered. Tests can then check that remove leaves out the first child and the current child.